The four credential generators (random key, MQTT user, MQTT password, Redis password) each carry their own copy of the same "keep what is already stored, otherwise create and save" logic. The copies have drifted. Each one sizes its load buffer independently of the field it fills, saves with a different length rule, and holds the lock differently while logging. I want one consistent behaviour for all four: a credential already in the parameter file is kept for the life of the hub unless regeneration is forced. Otherwise the new value is recorded in hub state and saved at its real length. This should make future credentials easy to add the same way.

Today `gen_random_key`, `gen_mqtt_user`, `gen_mqtt_psw` and `gen_redis_psw` all open the same way. They call `kavo_info_load` into a local char array, and if that succeeds with a non-empty value they copy it into the matching `st().info` field under `st().mu`, log "… is already exists!" and return 0. Otherwise each produces a value, puts it into the field under the lock and calls `kavo_info_save`. The local arrays are 17, 20 and 33 bytes, chosen by hand rather than taken from the destination field. The random key is saved with a hard-coded length of 16, while the others use the string's size. The lock scope is also inconsistent. The random-key branch logs after releasing the lock, but the MQTT and Redis branches log while still holding it.

The fix I want is two small function templates parameterised on the field's array size N. The first tries the load into a `char v[N]`, puts it into the field under the lock, logs outside the lock and reports whether it kept something. The second puts a `std::string` into the field under the lock and saves it with `int(value.size())`. Taking N from the field reference makes the load buffer match the field exactly, which removes the hand-picked sizes. I prefer this over one generic "ensure credential" function that takes a generator callback. The MQTT and Redis passwords have side effects (mosquitto_passwd, redis.conf edits, service restarts) that sit between generating and saving, and a callback shape would hide that ordering. The log-mask watcher threads, which are being collapsed onto one shared loop body, are different: that loop takes the per-file step as a function-pointer callback. Only the repeated skeleton is factored out there as well.

Each generator then becomes a guard line plus its specific work. The random key still comes from `random_key_create(key, 16)` into a zeroed 17-byte buffer, so its saved length is the string length. That is 16 provided the generator writes no NUL. The MQTT user is still the host MAC string. The MQTT password is still the upper-case MD5 of the random key plus six random characters. It is still put into the field before the mosquitto commands run, because the existing block there reads state. It is put again by the store step at the end, which is redundant but harmless.

One ordering change needs care. `gen_redis_psw` used to set `redisPsw` in state before copying redis.conf, appending `requirepass` and restarting redis. Now the field is set only when the value is stored at the end. Anything reading `redisPsw` concurrently during the restart would see the old value a little longer. I should check whether any caller depends on the earlier update, though it probably doesn't matter. Another edge case is that if a field is shorter than a stored value, the load now truncates to the field size, as `put` presumably did already.

Nothing outside this file has to change for the credential functions. Their signatures and return values (0 when kept, otherwise the save result) stay the same. The log line format is unchanged apart from now always being emitted outside the lock.

A test should seed the parameter store with each key and call with `force=false`. It should check that the field equals the stored value, 0 is returned and no runner commands are issued. With `force=true` or an empty store, it should check that a new value is saved at its actual length. It should also check that the MQTT password is 32 hex characters and that mosquitto_passwd and the restart run. Finally, it should check that `redisPsw` ends up equal to `mqttPsw` after the redis commands.